The C++ sources follow no single layout. Some class braces sit on their own line. Include lists are not sorted. Trailing comments have one space before them in some places and two in others. Long declarations, such as the explicit template instantiations of addStaticAttribute, wrap differently from one another. This makes diffs noisy and reviews tedious. I want the headers, sources and tests brought to one consistent, formatter-enforced style, so later formatter runs produce no changes. Nothing about behaviour, the public interface or the bytes written to CAF files should change.

The descriptor header is laid out by hand today. Each class opens its brace on the line after the declaration: CafAttrListChunk, the SATR/AATR/ATRS classes, CafDATRChunk, CafDCAFChunk, CafDOBJChunk and CafMETAChunk. CafExport.h is included before CafChunks.h, so the includes are not in order. The member comments on CafMETAChunk (firstTime, lastTime, rate, space, date) are not aligned: firstTime and lastTime are padded to line up with rate, while rate, space and date have one space before the ///< marker. The closing namespace comment also has a single space. The extern template declarations for addStaticAttribute are wrapped two ways: four of them break after the opening parenthesis, and the std::string one breaks after the return type. The SAMS header and the cache header have the same brace and include-order habits. The source and test files share the wrapping and comment-spacing drift.

The cause is simply that no formatter is enforced, so every file ended up in its author's style. Fixing these spots by hand would drift again. So I run the formatter over the whole tree in one pass, which will probably be driven by a style configuration checked into the project. The style it produces keeps function definition braces on their own line, while class braces go on the declaration line. Includes are sorted and comments get two spaces before them. Lines wrap near 100 columns, breaking after the return type when a declaration is long. I accept everything the tool does, including reflowing the expected-byte table in the DCAF test. It also expands the METAChunk case table into one field per line, which is less compact but stable.

The one change that is more than whitespace is the include order. Sorting puts CafChunks.h before CafExport.h in the descriptor and SAMS headers. In the cache header, CafDescriptors.h also comes before CafExport.h. If CafChunks.h used CAF_API without including CafExport.h itself, it would now see the macro undefined. I still need to confirm that CafChunks.h and CafDescriptors.h each pull in the export header on their own. If one does not, the fix is to add that include there, not to pin the order with a sort-disabling comment. The same check applies to using-declarations: the test file's using lines for TempFile and readAll get sorted, which is harmless.

The explicit instantiations need care. The extern template declarations in the header must keep matching the definitions in the source: the same five types (float, double, int, long long, std::string) and the same parameter list. Only the line breaks change, so they still match. The CAF_API marking stays on both sides. The ///< comments still follow their members, so the documentation attached to firstTime, lastTime, rate, space and date is unchanged. Their text must not change, since it describes defaults like +infinity until set.

Some wrapped lines touch conditions, such as the localtime_r and tm_year range check in printDate. Reflowing them must keep the comparisons exactly as they are, -1900 and 9999 - 1900. The test tables keep the same numbers, strings and chunk-id lists in the same order.

For verification, the project should still build and the existing tests should still pass unchanged. The DCAF test's expected bytes are the same 24 values, just laid out differently. The METAChunk length cases keep their values, and the printed-output expectations keep their text. A second formatter run over the tree should change nothing. If practical, a formatting check in the build or CI should catch future drift before it lands.